Error reporting in the mesh code repeats the same three steps (create an error, add its message, publish it) at every site. That is verbose and easy to get subtly wrong. The buffers that receive object UUID strings are also sized with a bare 40, while neighbouring code uses 32 for the same purpose, so nothing ties their size to the actual length of a UUID string. I want each error reported in a single readable statement, with the same code, caller and message as now. I also want UUID buffers sized from the project's UUID definition, so the print and error paths cannot disagree about it.

Today `regionMeshError` and the failure branch in `Mesh_getRegionMesh` each build a `zyrError` with `zyrError_new`, passing the code, a caller name, `__FILE__` and `__LINE__`. They then add one formatted message and call `zyrError_publish`. `Mesh_print` and the error branch fill stack buffers declared as `char key[40]`, `topology[40]`, `objectKey[40]` and `regionKey[40]` through `zyrObject_getUUIDString`. Nearby model and topology code uses `char uuid[32]` for the same call. At least one of those two guesses is probably not the real string length. A magic number that differs between files is a hazard either way.

For buffer sizing I would rather include `zyrUUID.h` and use `ZYR_UUID_BASE64_SIZE` than settle on one more literal. The header that defines the encoding owns the length, so every caller stays right if the encoding changes. I still need to check that the constant includes the terminator that `zyrObject_getUUIDString` writes.

For error reporting I use the one-statement forms. `ZYR_ERROR` fits the `Mesh_getRegionMesh` site, since it reported under `__func__`. `ZYR_ERROR_FOR` fits `regionMeshError`, because there the caller is a parameter passed in, and reporting under the helper's own name would be wrong. The site takes `format` as a runtime argument, not a literal, so the macro has to forward a non-literal format cleanly. Other sites call it with no arguments after the format, so it probably has to accept an empty variadic list as well. `__FILE__` and `__LINE__` expand where the macro is used, so the recorded location stays at the call site. In the other files the same cleanup lets small forwarding helpers like `reportInput` and `publishUnrecognised` go away. Those helpers either passed a line through by hand or recorded their own line instead of the caller's.

A test should provoke `regionMeshError` with a named and with a null region. It should check that the code is `ZYR_U_INVALID_INPUT`, that the caller is the one passed in, and that the message text is unchanged, with an empty name in the null case. For `Mesh_getRegionMesh`, a failing `ElementSet_getElementVertices` should still publish `ZYR_I_INTERNAL_ERROR` with the set's full UUID in the message and return failure. `Mesh_print` output should show complete, untruncated keys.